The software a user types into the computer-skills dialog is handled carelessly. On the visual page only ASCII commas separate names. A list typed the Chinese way ("Maya、3ds Max", or full-width commas and semicolons) comes out as one name. A name typed twice appears twice. A closing full stop yields "..". Full-width or no-break spaces survive into the English. On the document page the typed programs never reach the paragraph at all: it always says "in Word", "in PowerPoint" and so on. The paragraph should read what was typed, cleanly, and the Chinese reading should warn when Chinese was typed into the English.

Right now softwareNames joins the visual-page texts by splitting each one on ',' and nothing else. Anything typed with an ideographic comma, full-width comma or semicolon stays a single item. Duplicates are kept. Leading and trailing whitespace other than plain spaces stays in. A trailing period ends up next to the sentence's own period. The document page is worse. Its phrases end in a fixed program name ("formatting documents in Word"), and the reading is chosen only when the tag equals that phrase. So whatever the user types into txtWord, txtPPT, txtExcel or txtFrontpage is silently dropped.

The cause is that the composer reads typed software with its own ad hoc splitting instead of the normalisation the rest of the answers already get. I want to route these texts through AnswerNormaliser: its list reading for the software names, and its value reading for the typing speed. That way the separators, the exotic spaces, the closing points and the duplicates are handled once and the same way everywhere. Patching softwareNames with more split characters would only re-create that logic in a second place. Deduplication should ignore case, so "SketchUp" in one box and "sketchup" in another come out once, under the first spelling.

For document skills, the typed program replaces the program at the end of the phrase. That holds because each default phrase of the four office programs ends with its default software. The dialog test should check that relation, and that an untouched dialog's answers equal the defaults. Several programs inside the office list have to be joined with "or" ("Word or Google Docs"). Otherwise their "and" would read as the list's own. An empty or blank box drops the "in …" part entirely and leaves "formatting documents." The reading needs both forms per skill, one with the software and one without, with the alternatives joined by "或" in Chinese. On the visual page, a box that holds only a full-width space leaves the whole line out.

When the English carries Chinese the user typed, such as "Google文件" or "小畫家", the English keeps it as typed. I won't try to translate it. Instead the reading appends the note "（這裡是中文，英文自傳中請改用英文）", which tells the user this spot must be English.

The tests in this file should pin down each case. They cover ideographic commas, full-width comma and semicolons mixed with ASCII, a name twice, a closing point, full-width and no-break padding, a box holding only a full-width space, and a name repeated across two visual boxes in different case. They also need the document replacement, several programs each once with "or", an emptied box, three document boxes read together including an empty one, and the default box yielding "PowerPoint". Every result must also have a reading for every sentence and contain no "..", no " ,", and no double space. A separate set checks the last sentence's reading: typed programs appear in it, Chinese gets the note, and no program gives the bare phrase.

The dialog test's confirm step should type through an input-method commit, as a Chinese IME would, so the "、" really arrives in the box. The expected paragraph then changes to "Google Docs or Word". I'll also drop the stale "(mended)" comment in defaultTextsAndChoices, since the line after it already says what is checked.